Two problems with how the project database behaves when other programs are involved.

First, when another program is writing a project and holds its lock for longer than we wait, opening the project fails with a misleading message. It talks about being unable to roll back "the stopped save" in the journal, or just "cannot read the project database". It should say plainly that another program is writing the project, that it kept the project locked for the full wait, and that the user should try again when it is done.

Second, saving to the program's own temporary output file currently builds the whole project in memory before writing it. Large projects should not need that memory.

The lock timeout, kBusyTimeoutMs, is set on every connection we open for reading. When a writer keeps its lock past that wait, SQLite returns SQLITE_BUSY, and each caller turns that into a generic message. In RollBackStoppedSave, a busy error on the first read falls through to "cannot roll back the stopped save recorded in …-journal". That is wrong: the journal is a live save in progress, not a stopped one. CDataBase::Open reports "cannot read the project database" from BEGIN, from the header query, from the layout checks and from table loads. The deferred part reader reports whatever LoadPart left. None of these tell the user the real cause, which is that someone else is writing and they only need to wait.

I want one check for this case and one message for it. For the check, I mask sqlite3_extended_errcode with 0xff against SQLITE_BUSY, so that extended busy codes count too. The message names the wait in seconds, taken from kBusyTimeoutMs, and then adds what was not done. That is "nothing was read" in Open, the table name for a part read, and, in the journal case, that the journal is that program's save in progress. kBusyTimeoutMs is currently defined after the part reader class, so it has to move above both helpers. In Open, a small lambda wraps Fail at each read failure and swaps in the lock message when the connection is busy. Failures that are about format or missing tables keep their own messages, since those are not lock problems.

The save side is a separate matter. For an adopted output file, Save opens ":memory:", commits, then calls sqlite3_serialize and hands the whole image to WriteOutputFile. That means the whole project is held in memory at once. The other route, a path.tmp file plus rename, is not open to us here. The file was made by its maker, and we must write the very file behind the descriptor, whatever its name points to by then. A /proc/self/fd/N name reaches that file. Plain SQLite cannot use it, though: the unix VFS resolves the link in xFullPathname to the target's current name, and it opens with O_NOFOLLOW, which the magic link refuses. So I register a copy of the default VFS under its own name. The copy keeps the system VFS's data, so the lock styles are preserved. It gets an xFullPathname that leaves fd names untouched, and through xSetSystemCall it gets an "open" that duplicates descriptor N with F_DUPFD_CLOEXEC for such names and passes every other name to the saved system open. That override is process-wide, so it must leave non-fd names exactly as they were. DescriptorOfName accepts only the prefix followed by digits that end the string, within INT_MAX.

This needs a fallback. If /proc is not writable through that name, or the VFS is older than version 3 or cannot swap its system calls, Save keeps using the in-memory image. Serialization then only runs when the target really is ":memory:", not on every adopted save. The descriptor from OpenOutputFile is owned by a small guard that closes it on every return. One thing still needs a look: the journal name SQLite derives from the fd name ends in "-journal". That name is not an fd name and would go to the system open under /proc, so I have to confirm how Save's journal mode handles it.

The lock behaviour needs a test. It should open a writer with BEGIN EXCLUSIVE and an update so that a journal exists. Then CDataBase::Open should fail, and its error should contain both "another program is writing the project and kept it locked for 10 s" and "-journal\" is that program's save in progress". The test has to end the writer's transaction afterwards.

For saving, the existing adopted-output tests should still pass with the descriptor route. I also want a check that a saved project opens correctly after the output file's name has been replaced during the save.